Mikoto's route dialogue needs a tone and expression pass. Several lines on her path read like the other heroine's route. The companion asks flat, uncertain questions where she should react with energy, or with poise in the polite variant. Mikoto's challenges to the stage 2 and stage 4 bosses are shouted where her voice is calm and formal. The face cues often don't fit the words: grim faces on hopeful lines, the same few moods over and over. The words and expressions should match each character's voice, so the route feels written for Mikoto.

Each conversation on Mikoto's route is a TalkText table and a TalkScript entry in MikotoScripts. In each TalkText row, the first two strings are the plain lines. The last two are an optional polite variant, and nullptr means the plain text is reused. The script entry pairs a speaker layout string with a cue string. The cue string is a sequence of tokens such as h2, f3, s, d, o, i, an m1+ or m2+ prefix, and a closing E or Z. I read the h and f tokens as which face each speaker shows, and s as advancing a line. I'm not changing that grammar, only which moods are picked and what is said.

The problems are in the writing, not the engine. In Lines00 the companion answers the bell with "That's a bad sign, right?" and Mikoto's next line is "The worst kind.", which makes the companion sound unsure. I want her to name the omen herself and dislike it. The polite column should carry the same idea in the composed register. Lines02's "He was only hungry, wasn't he?" goes soft just as Mikoto turns to the real thief, so I'm making it "Hungry or not, he ate our stars". Lines06 and Lines12 get concrete reactions: hold on tight in the storm, the sky blushing, paper wishes on the branches. Mikoto's boss openers in Lines04 and Lines10 lose the exclamation marks and gain a measured warning, and her promise in Lines14 gets "I swear it."

The cue strings have to move with the text, or the faces will contradict the new lines. Lines that now end on resolve or warmth, like the closing "Then we look higher" beats, move from f3 to f6 in several scripts. The calmer boss openers drop from h3 to h2, and a few mid-scene beats change index, such as h3 to h1 in Lines11 and f2 to f4 at the end of Lines14. I'm picking moods to match the new tone and keeping the number of s tokens in each string unchanged. Adding or removing an advance would desync faces from lines, and that is the edge case I most need to guard. I also keep every speaker layout string as it is. The speaker order doesn't change, and those strings are what map each line to a side.

I could have added new polite rows or a separate PoliteLines table, as the other heroine's file does. Mikoto's polite variants already fit inline in the third and fourth columns, so I'm filling those instead. Each rewritten row that already had a polite form gets both a plain and a polite form, so neither register falls back to a line that no longer matches.

The other heroine's script is being revised in the same spirit, for example dropping the "Huh?" opener and the horned-face line. Nothing there has to line up with this file's indices. The paint layer is also gaining a record of each face drawn and its mood, for checks that each sheet shows the moods it lists. Changing which indices Mikoto's scripts use could decide whether such a check passes. I still need to confirm that every mood on the relevant face sheets is reached somewhere after my swaps, and that f6 and h1 are valid for the sheets these scenes use.

A test should walk every MikotoScripts entry. It should check that the number of s advances matches the row count of its TalkText table, so I haven't broken pacing. It should check that every h and f index is within the sheet's range, and that each non-null polite string has a non-null plain string. Using the face record, a render pass should confirm that the moods each sheet lists actually get painted across the route, and that the new cues put up the moods I expect, like h2 on the calmer boss openers.